On Linux, temp-file cleaning treats every entry under /tmp and /var/tmp as fair game, even ones created minutes ago. Those folders are shared by every running program and are only cleared by age, so a young entry may still be in use. Leave recently changed entries alone there. Keep macOS as it is.

Today the location sets for each platform list the temp roots, and the temp actor gets those paths, the depth provider, the deletion service, the environment and the open-files check. Nothing tells it how old an entry must be before it counts as stale. Open-file detection probably misses entries that a program has closed for now but still expects to find later. On Linux the roots are system / "tmp" and system / "var/tmp", which everything shares. I would rather mirror the system's own clean-up than invent a rule, so the window is 24 hours, the age after which systemd-tmpfiles may remove an entry. macOS roots include the per-user temporary folder, and I am not adding a window there.

I am adding an optional tempRecentWindow in seconds to ModuleLocations, next to tempRoots. macOS sets it to std::nullopt and the Linux system locations set it to 24 hours. Even if each initialiser names every field, only the Linux function has to set it, since a field left out of a designated initialiser would be std::nullopt. makeDefault needs to pass locations.tempRecentWindow into TempFilesActor, and the actor needs a look so it skips entries changed within the window when one is present. The locations tests should check 24 hours on Linux and nullopt on macOS.